Playing back or fitting a trajectory is slower than it needs to be. Every frame the place cursor asks for, and every sample the generator checks when it tests whether a segment holds, works out again the two end directions of the same pair of points and the angle between them. The generator also looks up its shape's parameters by name for each ideal place it computes. The same pair and the same parameters are asked for thousands of times. The work should be done once per segment. The places returned must stay exactly the same, to the bit.

Today InterpolatePlace for two SoundPlaces does all of its work on every call. It converts both ends to unit vectors with DirectionOf, takes their dot product and clamps it. Unless the directions coincide or are opposite, or t is at an end, it then takes acos and sin before blending. The PanPoint overload converts both points and forwards to it. PlaceCursor::At calls it with the cursor's m_a and m_b and a fresh t for every frame, although the pair only changes when Find moves to another segment. SegmentHolds in the generator does the same across its samples for one fixed pair.

The cost is this repeated per-pair work: two direction conversions, a clamp, an acos and a sin each time. The answer is to split the function into a setup step and an evaluation step. I plan a small class, PlaceSegment, built from two places or two PanPoints. Its constructor stores the ends, their vectors and the clamped cosine. It computes omega and its sine only when the cosine lies inside the band where the slerp branch actually runs, which is at or below 1 − 1e-12 and at or above −1 + 1e-9. Outside that band At returns before it needs them. At(t) keeps the old branches in the old order: t ≤ 0 or coincident directions give a; the far end gives b; opposite directions rotate m_va about the chosen axis; everything else blends. The order matters, because "to the bit" is the contract the cursor and PlaceAt rely on. They must still agree exactly, and the sums are the same, so they will.

I keep InterpolatePlace as a thin wrapper and do not make every caller build a segment. One-off callers still exist. The t ≤ 0 case is common, for example in the hold path, which calls it with m_a twice and t of 0. I give that case an early return that only lerps distance and width and copies a's direction, so it never pays for the vectors. I still write distance and width out with t rather than just copying a. A negative t would extrapolate them, and the old code did the same. The Vector struct moves into the class as PlaceSegment::Vector because it is now a member type. The file-local name becomes an alias, so DirectionOf, Rotate and Blend need no change.

In PlaceCursor I add an optional segment. It is emplaced lazily in At after the hold check, and Find resets it first thing. Resetting on every Find is simple and cannot go stale when Find moves to a new pair. I still need to confirm that Invalidate after an edit always leads back through Find before the next At. Otherwise the cursor would turn along the old pair. Held cursors never build a segment.

SegmentHolds builds one segment before its sampling loop and calls At for each frame. In the same pass I will cache the generator's parameter lookups in a small struct filled once in Parse, after the values are known. IdealAt is called for every sample, and its map lookups by string are the other repeated cost. The cache must be filled after every key is set and before MakeWalk, in case the random shape reads any of them.

The test should pin the exactness. After adding a point and invalidating the cursor, I walk frames across the new segment. For each frame I check that cursor.At matches PlaceAt in azimuth and elevation with EXPECT_EQ, not EXPECT_NEAR. I also check that PlaceSegment(before, after).At(t) gives the cursor's azimuth and InterpolatePlace(before, after, t) gives its elevation for the same t. That shows the cursor picked up the new pair and that the split changed no result.